The test file for the array sort still has many control statements whose bodies are a single unbraced line. These are the loops and ifs in the plain quicksort reference, in Blocks, in ExpectSortedPermutation, and in the loops that build random strings and numbered values. Across the project the rest of the code is being brought to one style in which every if, for and while body sits in braces. This file should follow it too. Unbraced bodies are easy to break when someone adds a second statement, and a mixed style makes reviews noisier. Behaviour must not change.

The file holds the tests for the array sort. Alongside the cases it has a few helpers. PlainQuickSort is a reference partition sort over DynString with a SortKey. Blocks collects each string's byte pointer. ExpectSortedPermutation checks that neighbours are in order and that the set of blocks is unchanged. Several of these helpers, and a few generator loops inside the tests, use the brace-less form: a while that advances i or j during partitioning, an if guarding a Swap, the two recursive calls under if, a for that pushes Bytes(), a for wrapping ASSERT_FALSE, and fors that fill strings, value vectors and the descending "middle" input.

There is no bug here. The need is consistency and robustness. The sort implementation and other test and editor sources are being changed the same way at the same time, so leaving this file in the old form would make it the odd one out. It would also keep the trap where a line added under an unbraced if or loop silently falls outside it. One spot deserves care. ASSERT_FALSE is a macro that returns from the function on failure, and its streamed "at" message is part of that statement. Putting it inside braces keeps the whole expression as one statement in the loop body, so nothing about its early return changes.

I could instead relax the rule for test code, or only brace the bodies that span more than one line. The other files are being braced uniformly, though, including tiny bodies like ++i. So the simplest rule to hold, and probably to enforce with a formatter or linter, is braces everywhere. I will not touch the logic. The conditions stay as they are: i < hi and j > lo in the scans, i <= j and i < j for the swap, and lo < j and i < hi for recursion. The ternary inside the string-building loop and the bounds in the generator loops also stay exactly as written. Their output feeds the comparisons against the reference sort.

The edge worth watching is the partition loop in PlainQuickSort. Its inner whiles and the if (i <= j) block have to keep the same nesting, with ++i and --j outside the inner if (i < j) but inside if (i <= j). If any brace lands in the wrong place, the reference sort changes. The balanced-input test compares the real sort's moves to this reference, so a misplaced brace there would show up as a failure rather than pass quietly.

No new test is needed, because the code does the same work. The existing tests should pass unchanged, and that is the check. That covers the balanced-input comparison against PlainQuickSort, HeapsortAloneSortsEveryRange over the sizes listed, and the check that elements outside the sorted range stay put. I should still look over the rest of the file, beyond the hunks I am editing, for any remaining unbraced bodies so it ends up fully consistent.